The updater checks the manifest's signature, but an older manifest that is still validly signed passes the check. Offering it again could roll the program back to an earlier version. The updater should refuse any manifest older than the one it last installed from. Today the refusal box also never says why the manifest was refused, and the log holds nothing useful. The refusal text should give the reason, and the log should record the details. This should work the same way as the catalogue check the main app now performs.

Right now `LoadManifest` fetches the manifest body and parses it with `xml::LoadXmlText` in the same try block. Only afterwards, when a public key is set, does it fetch `FManifestUrl + ".sig"`. A failed fetch leaves the signature empty, and `VerifyEd25519` then decides. That only proves the bytes were signed at some point. It says nothing about whether they are newer than what is installed. A failure also produces one fixed refusal string with no cause given.

I'll replace the inline check with the shared `VerifyFetchedDocument`, the same helper the app uses for its catalogue. It takes the HTTP options, the URL, the document name "update.xml", the body, the key and `env_.programDir`. That directory is probably where the helper keeps what it last accepted, so it can compare against it. To pass the options, I'll turn them into a named const. The signature request then uses the same redirect and stall settings as the manifest fetch. If the returned check carries any detail, I log it in both cases: a refusal, and a good signature that still has a caveat. On refusal, `check.reason` goes into `refusal_` inside the existing Chinese message, and the function still returns `kRefused`.

Parsing moves after the check, with its own catch that logs and returns -1. Bytes that fail the check are then never read. When no key is set, behaviour stays as it was. Tests should cover these cases: an older but correctly signed manifest is refused and the reason appears in the refusal. A bad signature on malformed XML returns `kRefused`, not -1. A fetch failure still returns -1 with the cause logged. An unsigned setup still parses and proceeds.